When a file fails to open (not a song, not MIDI, a MIDI file cut before its first note, a module cut in its headers), the window keeps the refused file's name in its caption, and Save offers that name in the Save As dialog. The user could then overwrite a file they might still repair. A refused file should leave an unnamed empty song, as after New, whatever song was open before.

Today LoadSongFile takes load.FileName whether or not the load succeeded. It stores that name in openFileName_ and state_.FileName and sets the caption with SongCaption. HasFileName is already false for a refused file, because it needs load.Loaded && !load.Midi, so Save falls through to Save As. But Save As is seeded with the refused path, so one Enter overwrites the damaged file. The main window test confirms this: the caption is SongCaption(bad), and SaveSpecs[0].FileName equals bad. I want a refused load to behave like New. state_.FileName should become empty when !load.Loaded, and the caption should be NewSongCaption(). The file name should still reach openFileName_, since it is only the name that was asked for. I would rather fix this where the load result is applied than clear names inside the loader, because the loader's FileName is still useful for the error text.

The tests need updating. RejectedFileIsReportedAndNotOverwritten should expect the new-song caption and an empty name in the Save dialog. The cut-MIDI case should also check the caption. A separate test can cover all four kinds of refusal after a good song with a name was loaded. It should check that the refusal is reported once, that exactly one caption is set, that Save and SaveAs offer no name, and that neither the refused file nor the good file is written.